When a client loads the captive portal's landing page, the browser goes on to ask the gateway for /favicon.ico. That is a wasted round trip, and it probably produces error noise. The landing page should name an icon of its own, so that browsers make no separate favicon request.

The landing page for an unknown client is served as text/html; charset=utf-8 with Cache-Control: no-store, and it carries data-page="landing". It gives the browser no icon, so most browsers fall back to fetching /favicon.ico from the same origin. On a captive portal that origin is the gateway itself, and the request is probably either a 404 or something handled awkwardly. Serving a real icon file would mean a new route and asset for no user benefit. An empty data URI, link rel="icon" href="data:,", tells the browser an icon exists and is empty, so it requests nothing. The page template that renders the landing head needs that tag, and the other portal pages probably want the same treatment, which still needs a look.

The test for the unknown-client landing page should check for the exact tag. The existing checks on escaping and headers stay as they are, so adding the head element must not disturb them.